Several test files each carry their own copy of the same two helpers. One collects the message texts from a command outcome. The other reloads a data file the way a restart would and returns the sorted first names of its first group. The copies are identical and can drift apart. I want one shared definition that every test uses, so a fix to either helper reaches all tests at once.

Today this test file defines a free function Texts in its anonymous namespace. It walks a CCommandOutcome's messages and collects each box's text. The Fixture also has a NamesOnDisk method. That method opens a fresh CContactBook on book.Path(), returns {"unreadable"} if UseFile fails or LoadGroups is fatal, and otherwise returns the sorted first names from Group(0). The save/open tests repeat both pieces almost word for word, the export and import tests repeat Texts, and the sync session repeats NamesOnDisk. The sync session's copy reads Path() instead of book.Path().

I'll move both into a shared header in the orvtest namespace, as Texts and FirstNamesInFile(path). The path-taking form covers every caller, since each one only differs in where the path comes from. NamesOnDisk stays as a one-line forwarder so the existing test bodies don't change. Each file that defined Texts adds a using-declaration for orvtest::Texts so its unqualified calls still resolve. The test that called Fixture::NamesIn calls the shared function directly. The shared version must keep the "unreadable" sentinel and the sort exactly as they are, because assertions compare against sorted lists. The tests themselves then pin down that the behaviour is unchanged.